The analysis-view tests are hard to read when they fail. Each state check is spread across a row of separate assertions and loops over controls. A broken state therefore produces a pile of scattered messages, one per control or field, and never a single picture of what is on screen compared with what was expected. The same verbose style appears in the row tables. The tests should read more compactly, with the same coverage, so that a failure shows the whole visible set or the related values at once. The other window tests are moving to the same style.

Today the analysis tests check the screen one control at a time. OpensTheComparisonOfACountedSeries loops over eleven controls and expects each to be hidden. It then checks EFFACERS separately and loops over the nine columns returned by columns(), expecting each to be visible. ReturnBringsBackTheSeriesView has four such loops. When the view comes up wrong, gtest prints one line per offending control, each tagged only with the control's name. From that output I have to piece together what was actually on screen. Related scalars, such as analysisShown(), MODE_T and TITRE_T, are also checked separately, so a partial failure shows only fragments.

What I want is for a comparison to show the full state in one message. For visibility, I will compare the names of the visible controls in a list against the expected names. The fixture support appears to offer visibleOf and namesOf returning a Names vector, since the sibling tests use them. I should confirm their exact signatures before relying on them. With those, "all hidden but EFFACERS" becomes visibleOf of the whole list equalling Names{"EFFACERS"}. "All shown" becomes visibleOf(list) equalling namesOf(list). A mismatch then prints both lists.

I will replace columns() with visibleColumns(), which returns visibleOf of the nine columns. The open test can assert a size of nine, and the return test can expect an empty Names.

I could keep per-control loops and only add better messages. That would still scatter the output, and the other window tests are already moving to the tuple and visibleOf style, so matching them keeps the suite consistent.

For grouped scalars I will compare std::tuple against std::tuple. This has a pitfall. A string literal such as "HISTOGRAMMES" deduces to const char*, while the actual side holds std::string. Tuple equality compares element by element, and std::string == const char* is well defined, so that works. The pair of CUMUL_COMPT[240] and CURSEUR_I needs an explicit std::pair<int, int>, because the element types on each side may differ; I will check how those fields are declared. The six captions in the open test go into one Names comparison, with variance computed once as " =" + NMOYEN_T. The enabled checks in the return test cannot be expressed through visibility. I will keep them as a std::all_of over the same initializer list, which needs <algorithm>. Using <tuple> also needs its own include.

In ATheoreticalOriginKeepsItsOwnLaw, aliasing KolvenWindow as W and LawArrays as L shortens the row struct considerably. The three visibility checks collapse into one: of DISTR_COMPTAGES, the untested khi² label and the tested one, only the tested one's name should be visible. The run test folds analysisOpened, TITRE_T, EFF_COMPT.left() and SN_L into one tuple. The NEAR check on CUMUL_POIS stays separate, because a tolerance does not fit an equality tuple. EXPECT_FALSE on EFFACERS.enabled() also stays.

The tests must still pin exactly what they did before. That means the same hidden and shown sets, the nine columns shown on open and hidden on return, the same caption values, and the same cursor position after drawing. Nothing in the code under test changes. Only the assertion form does, so every existing expectation has to survive with the same meaning.